When the command-line make writes several output files for one clip, each encode renames its file into place as soon as it finishes. A later failure, such as a full disk or a failed encode, therefore leaves some outputs finished and others missing. The outputs should appear together or not at all. An output that cannot be written for want of room or rights should be reported distinctly, so that a watch folder can retry the clip later.

EncodeRun currently creates its partial file under a random token and then, in complete(), renames it over the final name by itself. On Unix it does this with a single rename; elsewhere it removes the old file and then renames. The file is also removed when the run is torn down. So each encode puts its own output in place, and the CLI has no way of holding a finished file back until its siblings are done. I want a mode that the caller sets before start(), in which a good run stops after FFmpeg and the timecode rewrite and emits finished(0) without renaming. The caller then takes the partial path and its file identity and becomes responsible for removing it. Giving up m_partialId is the hand-over, because removePartial presumably works only while the run still holds that identity.

The partial creation and the replace-rename move into a shared staged-files helper, so that the CLI's staging can use the same naming and rename logic. takePartial must return nothing unless the run actually finished in keep mode. m_finished is therefore reset in createPartial, and takePartial refuses once the identity is gone, so a second call returns nothing. The finished(0) comment needs to say what 0 means in this mode. Tests should pin down three cases: in keep mode the final name is untouched and the partial survives the run's destruction once taken; takePartial yields nothing after a failure or a stall; and the default mode still renames into place.